A list view hosted inside one of the host application's MDI document windows has no way to bring that document window to the front. Callers need to make the document holding a given view the active one in its MDI client. The host's main frame should then lay itself out again. Windows that sit outside any document window should do nothing.

Today `VqsListFrame::OnFileClose` walks up from its parent until it finds a window whose extended style has `WS_EX_MDICHILD`, then posts `SC_CLOSE` to it. That walk is the only place the code knows how to find the host's document window. Activation needs the same lookup, so I pull the walk out into a free function, `VqsMdiChildAncestor`, which returns the nearest such ancestor or null. `OnFileClose` keeps its behaviour but calls it, and nothing is posted when no ancestor is found. `VqsMdiChildAncestor` starts at the window passed in, not its parent, so a document window passed directly finds itself.

The new activator asks the document for its parent, which is probably the MDI client. It sends `WM_MDIACTIVATE` there with the document's handle. If `AfxGetMainWnd` is a `CFrameWnd`, it then calls `RecalcLayout`. A missing document or client, or a main window that is not a frame, simply skips each step. Both functions are declared in the header. A test should build a client, a document with `WS_EX_MDICHILD` and a pane inside it. It should check that the lookup from the pane yields the document and that the client receives the activate message with the document's handle. It should also check that starting from the client itself activates nothing, and that a null input returns null.